When the peakR data is saved, the program overwrites the file even if another program changed it after this run last loaded or saved it, so that other program's work is lost without warning. A save that just finished can also be undone by a power cut, because only the file's content reaches the disk, not its new name. The save should notice such outside changes and ask before overwriting, and a finished save should survive a power cut.

Today this header offers fileIdentity and namesSameFile, which tell whether two paths name one file. They cannot tell one state of a file from a later one. replaceFileSafely and writeNewFileSafely flush the temporary file to the disk, close it and rename it over the target. The rename is a change to the folder, though, and the folder itself is never flushed, so a power cut can still bring back the old file. I am declaring a stamp that joins device, inode, size and the time of the last content change in nanoseconds, and that is empty when there is no file. Comparing identities alone would miss a save made in place. Timestamps alone would miss a rename that kept the times. A new inode or a new size and time catches both.

The store remembers the path and the stamp from the last load or save. The stamp is taken before the read, so a change made during the read still counts as a change afterwards. The save asks again only when the path is the same and the file still exists. I am also exposing a function that flushes a folder, and the two safe writers call it after the rename. A folder sync that fails with EINVAL is accepted. Tests should pin down that an in-place edit and a rename each change the stamp, that a missing file gives an empty stamp, and that a folder can be synced.